When many files of a mod are already in place, the install plan carries a full copy of each kept file's record, including its path and digest. Those same texts already live in the manifest. For a release with around 100,000 kept files, that duplication wastes a lot of memory. The plan should stop holding a second copy of every kept file's path and digest. The records it produces must stay exactly the same.

Right now the in-place action stores a whole `Rec` whose path is the manifest's spelling and whose digest is the entry's sha256. The only parts of that record the manifest does not already hold are the size and the modification time. I want the action to keep just those two numbers and rebuild the record from the entry it belongs to whenever it is needed. Moving or sharing the strings would be the other option, but it still leaves a per-entry string in the plan. It also makes the commit builder care about const-ness, which the old template over `Actions&` existed to handle.

Every consumer now needs the matching entry. The kept-file check can pair actions with entries by index and stop at the shorter of the two. Its error message can use `entry.path`. The commit builder can take a const span of actions. Building each record from the entry has to give back exactly the path, size, sha256 and mtime the old record carried. Equality of the action now compares just size and mtime, which is fine because the entry is implied. While I'm in this header I'll also let `OwnerMap` use the shared transparent `TextHash`, so lookups by `string_view` don't allocate. A test should check that kept records in the built commit match the entry's path and digest together with the recorded size and mtime.